The object editor hooks (freeing an object's shade data, stopping a solid view of it) live in one process-wide static that callers install with a setter. This means the model layer quietly depends on whichever editor registered last. Two editors, or a test and an editor, cannot have different hooks at once. The hooks also receive no context. The cache maintenance functions (updating, ensuring, resetting and freeing caches for an object, a list or the picked set) should take the hooks from the caller, with null meaning "no editor". Behaviour should otherwise stay the same.

Today every cache maintenance routine reaches drop_shade_data(object), and that reads a function-local static ObjectEditorHooks, reached through editor_hooks() and replaced through set_object_editor_hooks. The object file is taking that global out. drop_shade_data will take a const ObjectEditorHooks* and call hooks->free_shade_data(hooks->context, object) only when the object has shade, the pointer is non-null and the callback is set. It clears object->shade either way. free_object gains the same parameter for stop_solid_view. Until the cache code changes, this file no longer matches those signatures, so the work is mostly plumbing.

I could let the cache layer keep a global of its own, or have it skip drop_shade_data and leave that to callers. Both would bring back hidden state or spread the shade handling out to every caller. It is more direct to thread the hooks pointer down. update_object_cache, update_list_caches, ensure_object_cache, ensure_list_caches, reset_object_cache, reset_list_caches, free_list_caches and update_picked_caches each take a trailing hooks pointer and pass it on. That covers the recursion in ensure_object_cache over the children, the walk over the list, and the subtree walk in update_picked_caches. Helpers that never reach shade data stay as they are: update_bbox, update_axis_cache and free_object_cache. Keeping the pointer const and nullable lets tests and headless code pass nullptr. In that case the shade pointer is still cleared but no callback runs. That is worth saying in the header comment on update_object_cache.

Edge cases: an object with shade but null hooks must still have shade set to null. The early return 0 paths in ensure_object_cache and ensure_list_caches keep their meaning. reset_object_cache still marks entries stale after the drop, the points too when points_too is set. The order inside update_object_cache stays the same: bbox, then entries, then axis cache, then the shade drop.

Other work: the header declarations change to match. Every caller in the editors and panes must pass its own hooks. Those are probably the places that used to call set_object_editor_hooks, and they still need a look. The existing cache tests need nullptr added to update_object_cache, ensure_*, reset_* and free_object calls. A useful new test installs a hooks struct with a context and a counting free_shade_data. It would check that update and reset call the callback once per shaded object with the right context, that the callback is skipped with null hooks, and that shade ends up null in both cases.